The program tests for the delay processor name every parameter with a hand-typed string literal such as "time", "feedback", "damp", "width", "pingpong", "mix" and "bypass". The processor already has its own canonical identifiers. If one of them is renamed or respelled, these tests drift away from the processor without any compile error and only fail confusingly at run time. I want the program tests to refer to parameters through the processor's own identifiers, the same way the parameter, state and state-reader tests now do. Test behaviour, the expected values and the preset order must stay exactly as they are.

Right now the program tests address parameters by literal strings. Examples are getParam (p, "time"), setParams with { "bypass", bypass } and { "pingpong", ... }, the expected order array of six names in EveryPresetHoldsSixValuesInRangeAndOnStep, and the juce::StringArray the listener test compares against. Every one of these duplicates a name the processor defines in Params::ids. The spelling "pingpong" versus the identifier pingPong already shows how easily casing can differ between a constant's name and its value.

The parameter, state and state-reader test files are moving to Params::ids, each with a local alias, namespace ids = Params::ids. I'll do the same in this file so the test suite reads consistently. A typo in ids:: then becomes a compile error, not a lookup of a missing parameter. I could instead keep literals and add a check that they match the processor. That adds code and still leaves two sources of truth, so I'd rather reference the constants directly.

I place the alias at file scope, before the using namespace orv::test line, as the sibling files do. The name ids is short and, as far as I can tell, nothing in this file uses it as a local variable. That matters because the state test file has a helper with a local named ids inside childIds. There the local shadows the alias inside that function, which is harmless. Here I only need to make sure nothing in scope clashes.

The replacements are mechanical. The order array stays const char*, which only works if the ids members are const char* or convert to it. The other test files already store them in const char* arrays and tables, so that should hold. juce::StringArray built from an initializer list of ids values should behave as it does with literals. getParam, setParam and setParams take whatever the harness accepts, and they are already called with ids values elsewhere. The preset order time, feedback, damp, width, pingPong, mix must stay exactly the same in both the order array and the listener expectation, because those tests pin the host notification sequence. Numeric expectations don't change: 350 and 30 defaults, 777 and 900 for time, and the ignored program indexes -1, 5 and 42.

One subtlety: the row struct in SelectingAProgramSetsItsSixValuesAndLeavesBypassAlone has a field called pingpong. That is a plain member name, not a parameter id, so I leave it alone and only change the id passed beside it. Likewise, preset.name and the string comparisons against preset.values ids keep working, because they compare against whatever the processor stores.

No new test is needed. The existing tests already pin the behaviour. What matters is that they still compile and pass unchanged, which shows the ids constants hold the same strings the literals did. If any test starts failing after the swap, that itself would reveal a mismatch between the processor's identifiers and what the tests assumed. I'll run the whole suite together with the other converted files to confirm nothing shifted.